When the server runs as an unattended plant service, the directory scan takes any file that is not read-only. That includes a file that another program is still writing, so half-written job data can get imported. The listing should be able to pass over files that have not settled yet. A configuration reload requested in the middle of a cycle should also wait until that cycle ends. Anyone observing cycle completion should see the timer already re-armed.

Right now FirstWritableFile lists the server directory for the extension and returns the first name that still exists and is not read-only. Nothing in that check tells a finished file from one still being copied in. The plant service layer can judge whether a file has settled, but the listing lives in the intake code and has no knowledge of that layer. My plan is to give FirstWritableFile an optional predicate, a std::function that takes the full path. When the predicate is given and refuses a file, the file is skipped exactly as a read-only one is. When it is empty, behaviour stays as it is today. Callers get it from a new fileSettled member on ServerContext, so both scanKind and ScanJob pass ctx.fileSettled without any extra wiring. I prefer this to another boolean parameter or to doing the check inside fileops, because the settle logic remains the service's own concern.

A reload can arrive while a cycle is running, because an operator question spins the event loop. To let the service defer it, I expose running(). I also move the cycleFinished emit so it comes after the timer is re-armed. That way whatever reacts to the end of a cycle sees the final interval and timer state. Tests should pin down three things: a refused file is skipped and the next one is taken, an empty predicate changes nothing, and a reload during a cycle keeps the old interval until the cycle ends.